The checked-list-box test for checkbox size has a conditional branch for the empty-list case that probably never runs, because the default test window already has rows. So the behaviour with no rows goes unchecked: GetCheckBoxSize should fail and report the 16×16 default, and row lookup should find nothing. I want a dedicated test that reliably exercises this empty case.

Right now CheckBoxSizeComesFromTheFirstRow checks the empty case only inside `if (ui.list->GetRowCount() == 0)`. It then calls AddItems(1) and expects a 14-pixel height from the first row. If the default CheckedListWindow starts with rows, probably from its row template, the empty-case checks are skipped without any failure. A test that only runs some of the time is no guarantee. I'll drop the conditional from the existing test so it covers only the populated case. Then I'll add CheckBoxSizeWithoutRowsIsTheDefaultAndFails, which builds the window from a CheckedSkin with `list.withTemplate = false`. I have to confirm that this skin option actually leaves the list empty.

In that test I assert rather than expect that the list exists and GetRowCount() is 0. If that setup does not hold, the test should stop instead of checking nothing. Then GetCheckBoxSize must return E_FAIL and set width and height to 16 even on failure. I'll also call SetCheckBoxesClickable(false) and SetCheckBoxesReadOnly(true) on the empty list. Those calls must not crash. GetRowControl(0) must still return nothing, since index 0 is out of range when there are no rows.